The floating layer panel over the board window has two problems. First, selecting a ticked layer in its list, or ticking a layer back on, does nothing visible when that layer's tracks lie under another layer's, so the user cannot pick out one layer's copper where layers overlap. It should draw the selected or newly ticked layer on top. Second, the panel sits at a fixed spot and often covers the part of the board one wants to see. It should be draggable by its own surface, with a hand pointer showing where it can be grabbed, while its controls keep the normal arrow.

Today LayerPanel reacts to the list in only two ways. A tick change runs checksChanged, which copies each item's check state into the board's LayerList Shown flags and, when ShowDirectly is checked, asks the host to redraw the active command. A double-click opens the colour chooser. Changing the current row does nothing. A full redraw walks the free lines from the newest, so where two layers share the same stretch, whichever comes out last in that walk wins, no matter what the user has just picked. The board window already has redrawonelayer, and that is the means to lift one layer above the rest.

I add drawSelectedOnTop and connect it to currentRowChanged. It takes the current item and the host's active board window and calls redrawonelayer with the layer number kept in the item's UserRole data, but only when that item is checked. An unticked layer must not be painted. Without an active window the call does nothing. I also call it from checksChanged right after the full redraw, inside the ShowDirectly branch, so ticking a layer back on puts the selected layer on top again, and unticking still leaves only the layers that are shown. I do this rather than reorder the free-line list, because the board data should not change just because something was selected.

For dragging, I override the press, move and release handlers on the panel itself. On press I store the offset between the global pointer position and pos(). On move, if an offset is held, I move to the global position minus that offset. On release I clear the offset. Keeping the offset in an optional means a move with no button down does nothing. Since the list, checkboxes and buttons take their own mouse events, only the bare surface starts a drag. To make that visible, the panel gets the pointing-hand cursor and each direct child widget gets the arrow back. On release I also clear the main window's focus widget, as after a window move, so no control such as the pin combo keeps keyboard focus after the panel has been dragged. This needs the mdichild header and QMouseEvent in the panel source.

For edge cases: a selected row whose item is unticked must not be drawn. ShowDirectly being off skips both the redraw and the on-top pass on a tick change, though selecting a row still draws that layer on top. Global positions avoid jitter, because the panel moves under the pointer during the drag.

The tests use the NetViewer fixture. Two free lines share a stretch on ETCH-L2 and ETCH-L3, each layer in its own colour, and after a plain redraw ETCH-L2's colour shows. Selecting row 2 must show ETCH-L3's colour. Unticking it must bring back ETCH-L2's colour, and ticking it again must bring back ETCH-L3's. A second test checks the cursor shapes, then sends press, move and release events: the panel must follow the move by the same amount, the focus must be cleared after release, and a move with no button down must leave the position unchanged.